The OpenCV-error and out-of-memory handling lives only inside the locator runner, so other steps of a run, such as loading, cannot share it. Every step should end such failures the same way: exactly one "error:" line on standard error and the error status.

Today runLocator wraps the frame and the pipeline in one try block. It catches cv::Exception and std::bad_alloc and turns each into a single line through fail. If nothing is caught, it goes on to flush stdout and check ferror, so it can report a report that could not be written. That handling is tied to this one function. Any other step that wants the same conversion would have to copy the catch clauses. I am pulling them into a small guard that takes a callable and returns its status. Anything else still propagates, and the header comment says so. runLocator then runs its frame-and-pipeline lambda under it.

One edge case matters. If the guarded step returns kExitError, its error line is probably already out. Without care, a failing flush could then add a second "error:" line. So runLocator returns early on kExitError and skips the flush check. Other statuses, including kExitUsage, still go through the flush check as before. The header needs the declaration and the functional include. Tests should pin down that an OpenCV failure prints exactly one "error:" line with empty stdout. They should also check that usage still returns 255.